The calendar window still presents its export as a Microsoft Outlook feature. The toolbar button, its artwork and the confirmation and result messages all speak of MS Outlook. In fact the appointments go to whatever calendar program the desktop offers, so on most systems this wording is simply wrong. The window's keyboard handling is a long, hand-written block inside the form, which makes it hard to test. Users should see a neutral calendar export that behaves as before. The arrow, Enter, Delete and Alt+arrow keys should also keep working exactly as they do today.

Right now the calendar form keeps a unique_ptr to TOutlookApplication and wires a button named OutlookButton, using the Outlook artwork, to OutlookButtonClick. That handler forwards to the free function ::OutlookButtonClick from dialogs/outlookexport.h. At startup the button is disabled, and OutlookVerfuegbarFragen enables it once the desktop reports a calendar. The comment there already says "desktop calendar", so only the names are stale. The dialog texts in the export module still say MS Outlook, and that is what users actually read.

I am renaming the concept end to end. The target becomes a Desktopkalender, held in m_kalenderziel. The export goes through TermineExportieren in dialogs/terminexport.h, availability is asked through DesktopkalenderFragen, and the enum entry and artwork become Export. The member slot becomes KalenderButtonClick. I keep the object name "OutlookButton" on purpose, because tests and anything that looks up the button by object name probably depend on it. Renaming it would be churn for no visible gain, so it can wait. The enable-after-answer pattern stays the same: the button starts disabled and the window does not wait for the desktop's reply. The export test has to switch to the new function, class name and message texts. Because the result report now comes after the calendar program answers, the test has to wait for it instead of checking right away.

While I am in this file, Kalenderspanne's fields are moving to German names, ersterTag and tage. The cell height and the hit-test for a task at a given y now live in a Zellengeometrie helper in widgets, not on TagDaten. So KalenderErstellen, ZellenAnordnen, the release handler and PlanSpeichern need the new names. The header's firstday() override keeps its name because the Kalenderfeld interface requires it. It simply returns m_spanne.ersterTag.

The bigger structural point is ZellenTaste. Today it computes the focused task and masks off KeypadModifier. It then handles Alt+arrows as moves of -1, +1, -7 or +7 days, and plain arrows, Return/Enter and Delete as navigation, all while touching widgets. I want the decision to be a pure function, Kalendertastatur::Taste. It takes a position: the cell index, the focused task, the day count and a callback for the number of tasks in any cell. It returns a command (Fremd, Nichts, Fokus, Oeffnen, Loeschen, Verschieben) plus a target cell and task. The form then only executes the command. Fremd returns false so the key propagates. Everything else returns true, which matches today, where unhandled Alt keys fall through but handled ones are swallowed even at the calendar's edge.

The move-with-focus logic becomes AufgabeMitFokusZiehen. If AufgabeZiehen fails it stops. If the target day has no cell it stops. Otherwise it focuses the moved task's index by Nummer, or -1 if the task is not found. The nummer lambda indexes the current cell's Termine with ziel.aufgabe, so the pure function must never return Loeschen or Verschieben without a valid task index. The old code guarded with t >= 0, and the new code must keep that guard.

Tests should pin down the edge cases of the keyboard mapping without any widgets. Left on the first day and Right on the last day go nowhere. Down walks the tasks and then jumps a week, but only if i+7 is within range. Up from a cell with no focused task lands on the last task of the cell a week earlier. Alt+arrow with no task, or past either end, gives Nichts. Keypad-modified arrows count as plain arrows, and other modifiers give Fremd. Another test should cover the export wording and the waiting for the calendar program's answer.